Callers that need a one-line answer from git, such as an object ID, a reference or a setting, each write their own trimming, and some write their own "nothing on failure" wrapper. The copies drift. Give the Git command layer one shared way to read a trimmed answer, and one shared way to read an answer that may be absent.

Today run decodes the output of runData, and the callers that need one line trim by hand with Text::trimmedLineBreaks. The branch-rename code has a private readOrNothing that catches Failure and returns nullopt. The action-finishing code has trimmedRun and a succeeds that wraps run in its own try/catch. Revert preview and line staging trim runData's output without decoding it, and commitTree repeats the trim-and-decode chain. Only Failure should turn into "nothing"; platform errors must still propagate, and readOrNothing already behaves that way.

I'll declare runTrimmed next to run in the header. It takes RunOptions rather than run's allowDifferences flag, because mktree and hash-object need `.input`. runOrNothing sits on top of it, so both helpers decode the same way. Then I'll swap the callers over and delete the local helpers, along with the include that is no longer needed. A test should check that both line-break ends are trimmed, that a failing check-ref-format yields nullopt, and that a non-Failure error still propagates.